Several update and verify tests fold the "game folder named in any script" checks (Korean, accented Latin, emoji) into their main happy-path tests. Some loop the whole scenario once per name, and one loops a killed run only for the non-empty names. This makes the plain scenarios hard to read and a failure hard to place. The verify-cache test also carries a comment meant for the cache-stamp test below it. I want the plain tests back to one straight scenario, the any-script coverage in small focused tests, and each comment sitting over the test it describes.

Today `VerifyCache.ServesAFolderOfAnyScriptAndNoOther` does three things for each folder. It writes a cache holding a Chinese relative path and parses it back as `Usable`, comparing the path. It parses the same bytes against the GBK "twin" folder and expects `Foreign`. It feeds a first-format cache with a valid end MD5 and expects `Damaged`. Its leading comment also talks about a second check trusting only files with an unchanged stamp. That describes `VerifyGame.CacheSparesOnlyFilesWhoseStampIsUnchanged`, not this test.

I'll narrow the test to the two refusals, foreign folder and earlier format. I'll give it a name that says so, shrink its cache line to a trivial path, and move the stamp comment onto the `VerifyGame` test. The twin stays as it is: `GbkToUtf8` run on the folder's UTF-8 bytes, which gives a different folder whose GBK bytes match. That is the exact case a byte-level folder compare would get wrong. The earlier-format cache must still come back `Damaged` even though its checksum line is correct. Dropping the `Usable` round-trip here assumes a normal read is exercised elsewhere, probably by the `VerifyGame` cache test. I'll confirm that before relying on it.

The same untangling happens in the install tests. The shared `kUnicodeFolderNames` table goes, so each focused test spells out its three names inline. The hand-off any-script test folds into the existing GBK/UTF-8 test as a short loop that checks the marker-prefixed output and the round-tripped destination. `InstallsTheNewVersionAndCleansUp` goes back to one plain run. A separate installer test kills the run at step 12 in an any-script folder and hands off to `ExpectRerunInstalls`.

The Win32 program test also returns to the plain temp folder only. Its log check loosens to just "[Info] started ". After that it no longer covers non-GBK folders, and I accept that narrower scope there. Nothing in production code should need to move. What the tests must still pin down is this: a cache is refused for a folder that merely shares its bytes under another encoding, and a first-format cache is never read as usable.